A parameter relation, such as Hotline = Yes on the MGCP add, enables some parameters and can make others mandatory. Today that logic lives only inside the parameter list widget. The command model therefore still reports a command as ready when a required hotline number is missing. A typed value that breaks a rule is refused without saying which rule, and a limit such as "1~32 digits" is not enforced on what the operator types. On a modify command, the key that names the instance can be edited, which quietly retargets the command at another instance. The command model itself should handle all of this so it can be tested without the UI.

Right now `CParaListCtrl::SetCommand` builds its own relation table. It walks the parameters that have a relation, records order, current value and relation text, sorts them by order and marks the first one active. `CParaListCtrl::EvaluateRelations` then reads the controlling values and walks table rows to enable or disable them. The `Numbers` helper that parses "10 11" groups also lives in that widget file. Nothing in `CCmd` knows that a relation requires anything, so `IsMustGiveParaReady` cannot count HOTDN once HOTLINE is Yes. That is the root of the readiness bug: the rule sits in the view, not the model.

I'll move the table and its evaluation into the command. `GetRelations` builds the same sorted table with the first entry active. `EvaluateRelations` refreshes each entry's control value and returns an outcome that holds the enabled map, the set of required parameter numbers, and the order the evaluation is waiting after when a controlling value is empty. The relation text gets parsed by finding "[" or ";" followed by the control value and "=". The clause runs to the next ";" or "]", and a comma splits the numbers it enables from those it requires. The widget then just asks the command and applies the outcome to its rows. The readiness check can use the same required set. I'd rather not have the widget call into the model for parsing and keep evaluation itself, because then the two could drift.

For entry checking, `SetValueText` currently just returns false. I'll route it through a private `Take` that can report why it refused. That way the refusal reasons are the same strings the tool-tips show, like "Range: 1~100", "Length: 0~8" and "IP address: a.b.c.d", plus new host strings for the MML character, hex and one-of rules. `EntryFault` works on a copy, so checking never changes the stored value. It then applies a stricter rule for typed input: a PK_TEXT whose limit text mentions "digit" (matched without regard to case) must be all digits. `SetValueText` stays lenient on purpose, because records loaded from the switch must still take whatever it holds. An empty entry is always fine, since clearing must stay possible.

List conditions are an edge case. A trailing "*" is a wildcard there, so the text check drops it before testing for digits. A number parameter has no wildcard, so "1*" on CGNO still fails its range. The command-level `EntryFault(index, text)` probably decides whether the command is a list filter. I need to check how that flag is derived for command 8 of object 308. The widget then shows a refusal message built from a new host string, and it keeps a set of refused entries that it clears in `SetCommand`.

For modify commands, I'm adding a `NamesInstance` flag on the parameter. The object sets it for the key parameters when it hands out a modify command, probably in `CComObj::GetCmdByOpID` or where the descriptions are loaded, which I still need to confirm. `ShowPage` makes such rows read-only before it considers `IsEditable`. Add commands leave the flag off.

The tests should pin down these points. Readiness flips with HOTLINE and HOTDN. The MGCP add has exactly one relation, and it is active and keyed on HOTLINE's number. Evaluating with Yes updates the control, enables HOTDELAY and requires exactly HOTDN, and an empty control reports waiting after that order. The fault strings match, a check leaves the value untouched, digit-limited text rejects letters while `SetValueText` still accepts them, and the wildcard is honoured only in the list filter. Finally, DN names the instance on the modify but not on the add, and DESC never does.